When a word contains a glyph that the paragraph font lacks, the system sets that glyph in a fallback face. The word already sits on the line's baseline. But its highlight or selection background can come out taller or shorter than the other words on the line, because the fallback face's descent (and, for a word set wholly in the fallback face, its ascent) changes the box the word is drawn in. Every word's background should fill the font's own box, so that selections and highlights stay even across a line whatever faces the words are set in.

Today `measure` takes the text's ascent from the device's height minus descent. It compares that with the font's ascent in `CFontMetrics`, once `m_bAscentKnown` is set, to get a raise. It then sets the extent's height to the measured height minus that raise. This only corrects the part above the baseline. If the fallback face is deeper below the baseline, the record's height is still too tall. In `drawRecord`, a record whose raise is 0 goes through plain `drawText`, so its background is the text's own line box. A word that is only deeper below therefore gets a background that hangs below the other words. A word set wholly in a smaller face gets a box whose ascent and descent both differ from the font's.

I'd rather record the font's full box height than try to derive a correction from the descent too. `currentFontMetrics` already loops over reference extents for the ascent, so it can also keep the max height there. The flag becomes `m_bBoxKnown`, since it now covers the whole box. `measure` then gives every text the font's height once the box is known. It marks a text for in-box drawing when either the raise is nonzero or the measured height differs from the font's. Those cases need `drawTextInBox`, so the background fills the record's rect. So `addText` takes a third argument, `CText` gains the flag, and `CLineData` gets an accessor. `drawRecord` switches on that accessor rather than on the raise. Before the box is known, the raise stays 0 and the height stays as measured, as now.

The fake device needs separate ascent and descent deltas for the fallback face. It should treat a word's box as the union of the faces it uses, and it needs a `drawTextInBox` override that records the box. The test should cover four cases: taller above, taller above and deeper below, deeper below only (raise 0 but drawn in box), and wholly in a smaller face (negative raise). Each case checks that the record's height equals the plain word's 16, the raise matches, and the line height stays 16.